The file-system layer has no tests: the test file for it contains nothing but the gtest include. Nothing checks where a file is looked up, in what order, what is logged, or which directory is current afterwards. The zip-archive reader is not tested either, including members larger than one read chunk and damaged members. I want tests that fix the existing lookup order across the root, the directory list, the base directory and archives, the load logging, case-insensitive archive names, and the zip reader's handling of whole, missing and corrupt members, so later refactoring cannot silently change any of it.

Today the test file for the file system holds only the gtest include and no cases, so FileSystem and ZipFile behaviour is unpinned. FileSystem appears to be a singleton-style service: constructing one registers it as FileSystem::instance(), records the current directory as its root, and starts its directory list with that root. open() takes a bitmask of places to search (SEARCH_ROOT, SEARCH_DIRECTORY_LIST, SEARCH_BASE_DIRECTORY, SEARCH_ARCHIVE_LIST, SEARCH_BASE_ARCHIVE) and a flag that controls logging. The tests need to describe that as it stands, including the parts that are awkward.

The awkward part is the working directory. A root search changes into the root and leaves it current. A directory-list search leaves whichever directory it last visited as the current one, so a FileSystem constructed afterwards takes that directory as its root. I will not fix this here, because these tests capture present behaviour. I will reset the current path with std::filesystem::current_path before building the second instance, and note why in a comment. That keeps the test honest about the leak without depending on it more than necessary.

For the setup I want a fixture that creates a temporary run folder and enters it. It holds both.txt at the root, a different both.txt in dirA, only_b.txt in dirB, and copies of the zip fixtures. Having the same name with different contents is what makes search order observable: root before list entries, disk before archives. A LogManager with a default log pointed at a file in that folder lets me check the exact log text. A logged hit writes "--- Loading both.txt". A logged miss writes the loading line plus "Warning: Loading missing.txt failed.". An unlogged miss writes nothing. The zip fixtures have to live in the test data directory with a script that regenerates them: first.zip, second.zip, and a corrupt.zip whose big member fails its checksum while a small member stays intact.

The archive cases to pin down are these. Archives are not consulted unless an archive flag is set, even when a base archive is configured. The archive list and the base archive can be combined. Member names match case-insensitively, so ONLY_B.TXT finds only_b.txt. Nested paths like textures/sky.txt resolve. When disk and archive flags are both given, the disk copy wins. With disk-only flags, a file that exists only in an archive is not found.

ZipFile deserves its own test apart from the search fixture. big.txt is sized to exceed a single read chunk: the numbers 1 to 15000, one per line, 78894 bytes. That checks the member is decompressed in full and in order by looking at the first and last few bytes. A read at the end returns 0, and write always returns 0 because archives are read-only. Opening a missing member fails and resets size() to 0. In the damaged archive, the intact member still opens and the corrupt one is refused with size 0. A default-constructed ZipFile refuses everything. Pointing ZipFile at a non-zip file (the fixture script itself works) gives hasArchive() false.

The helper that reads a file into a string should rewind first and trim to the bytes actually read. It should also return a sentinel for a null pointer, so a failed lookup shows up in EXPECT_EQ output instead of crashing. The CMake test target probably needs to include this file and copy or locate the new zip fixtures through the test-data path helper. That still needs a look.